Three weaknesses in the settings file need fixing. First, a writer waits forever when another process holds the settings lock, so one stuck or hostile process can hang every program that saves a setting. It should give up after a short, bounded wait, say which lock file is held, and leave the file as it was. Second, a file nested thousands of levels deep can crash the reader or be written back at many megabytes. It should be treated like any other damaged file. Third, a counter kept by an older version restarts at zero instead of counting on.

Today the FileLock constructor takes the process mutex and then loops on a blocking flock until it succeeds. It retries only on EINTR. If another process holds the lock file beside the settings file, whether it is hung or doing this on purpose, every updatePlist and incrementRegInt call blocks with no end and no message. A write takes milliseconds, so a lock held for seconds means something is wrong. I want a deadline instead. I will try the in-process mutex with try_lock_until, and then poll flock with LOCK_NB, backing off from 1 ms and doubling up to 50 ms. When the deadline passes, the write gives up and names the lock file. If flock fails with any other errno, I let the write go ahead unlocked, because some network folders support no locking at all. Waiting 2 seconds on every call would make a run that stores several settings stall once per setting. So after one timeout, later attempts wait only 100 ms, and the first successful lock resets that state.

I could simply lower the nesting limit on libplist or trust it to cope, but it cannot. Its parser recurses once per level, so about fifty thousand nested arrays exhaust the stack. About five thousand parse fine, but the writer would emit them indented to around 25 MB. Our own files nest three deep: plist, dict and value. A cap of 64 elements is generous and still rules both cases out. The depth check probably has to run on the raw text before libplist sees it, which makes it a small scanner. That scanner must count only real elements. Markup inside comments and CDATA sections is text, and a '>' inside a quoted attribute value must not close the tag. Self-closing tags like <dict/> must not raise the depth. If I get any of this wrong, a legitimate value containing "<array>" would make its file read as damaged.

The legacy counter is a separate gap. getFromReg already moves an older version's value into the file, but incrementRegInt reads only the file. A user upgrading with a stored count of 41 therefore restarts at 1. I will call deleteOldSettings before the locked edit. Inside the edit, I parse the file's node when there is one and fall back to the legacy text otherwise, so the existing setting wins. The header comment for incrementRegInt should say that a legacy value moves in first.

In the tests, I want a legacy "41" to yield 42, then 43, with the defaults store left empty afterwards. The damaged-content list gains nested(5000) and nested(50000). Each must read as empty and be replaced by the next write, exactly like the other damaged files.

For the nesting scanner, I will write a file whose comment and CDATA each hold 200 opening array tags. It also gets a quoted attribute containing '>' and a self-closing dict. Key "a" must still read back as the literal markup.

For the lock, the test forks a child that opens the lock file, takes LOCK_EX and signals over a pipe. The parent then expects updatePlist to return false and incrementRegInt to return 0. The captured stderr must contain "locked by another process ('<path>.lock'", and the file must stay unchanged. After the child is killed, a write must succeed again. The test needs fcntl.h, sys/file.h and csignal. The child sleeps at most 30 seconds, so a failing run cannot leave it behind forever.